In the print preview dialog, the "Nastavení tiskárny" (printer settings) button uses a generic detailed-view file-dialog icon, so users don't recognise it as a printer action. It should show a printer icon where the desktop theme offers one, and otherwise keep working with an icon as it does now.

Right now TpreviewF builds m_nastaveni through the tlacitko helper and passes QStyle::SP_FileDialogDetailedView, which is a list-view icon from the file dialog. QStyle has no standard pixmap for a printer, so the helper on its own can't give this button a fitting icon. The other navigation buttons get sensible media-seek and media-skip icons from the style, so only this one needs attention.

I don't want to change tlacitko's signature for a single button, so after the button is created I'll override its icon with QIcon::fromTheme("document-print"). I'll pass the button's current style icon as the fallback, so platforms without an icon theme, like Windows or a bare X session, still show what they show today and never an empty button. That needs the QIcon header included. No other code should need to change. A test can check that m_nastaveni's icon is never null, and that it matches the theme's document-print icon when QIcon::hasThemeIcon reports one.